The VST2 plugin's setChunk accepts chunks it cannot use. When a host passes a null pointer or a chunk too small to hold state, it still reports success, so the host believes something loaded. An oversized chunk is not refused up front either. Hosts should be told plainly when nothing was loaded, and the log should say why.

Today setChunk returns 0 only when there is no engine. A null data pointer or a byteSize of 8 or fewer returns 1, which tells the host the load succeeded when nothing happened. Any byteSize above that goes on to be read, however large. I want both cases refused before anything else runs, in particular before the program name changes. That way the host's view and the plugin's state stay in step.

The cap already exists as GS_FileView::kStateChunkCap, so I include that header and reuse it rather than inventing a second VST2-only limit. byteSize is a signed VstInt32, so I cast it to std::uint64_t before comparing; the small-size check runs first, so it cannot be negative by then. Each refusal prints an ALERT line with the byte count, and the null case says so in the message, so a user's log shows which rejection fired. A test should pin down four things: null data returns 0, 8 bytes returns 0, cap plus one returns 0, and in each case the program name stays as it was. I also still need to check whether the VST3 or other wrappers need the same cap.